Once the program ignores the file-size-limit signal, so that a write past the limit fails and gets reported, every program it launches with Spawn inherits that ignored signal. Launched programs should start with that signal at its default action, the way a shell would start them.

Spawn sets up posix_spawn attributes, currently an empty signal mask with only POSIX_SPAWN_SETSIGMASK. A signal set to SIG_IGN stays ignored across exec, though. So now that the parent ignores SIGXFSZ, turning writes past RLIMIT_FSIZE into EFBIG failures it can report, any child started through Spawn would also have SIGXFSZ ignored. A program that expects the default action, being terminated at the limit, would quietly get failed writes instead. Resetting it with signal() inside a fork is not available here because posix_spawn runs no code between fork and exec. The matching mechanism is posix_spawnattr_setsigdefault with POSIX_SPAWN_SETSIGDEF.

I put only SIGXFSZ in the default set, so other dispositions the caller deliberately chose are left alone. The flags are OR'd into a single setflags call, because a second call would replace the first flag rather than add to it. If any of these attribute calls fails, Spawn keeps returning -1. A test should spawn a child while SIGXFSZ is ignored and the file-size limit is low, then check that the child is terminated by SIGXFSZ rather than surviving with a failed write.